The PGF document tests (reader and writer) run through the full scripted engine. They only need a Lua state with the pgf module and a few Lua helpers for dumping and writing tables, yet each test builds a whole host and the helper script has to define an empty `initEngine` just to satisfy it. That couples these tests to the engine's startup, makes them heavier than needed, and hides what they actually exercise. The tests should run on a bare Lua state that loads only the pgf module and the helpers. They should still be able to pass arbitrary byte strings in, read string results back, and check error messages without the chunk-position prefix.

Right now the helper header hands tests a Lua script, `documentScript()`, which a `ScriptedEngine` runs. The script starts with a no-op `initEngine` only because the engine expects one. Two free functions, `setGlobalString` and `globalString`, reach into `engine.L()` to set and read a global with lua_pushlstring and lua_tolstring, so strings with zero bytes survive. The reader test fixture builds a `ScriptedEngine` from that script and evaluates `dumpAll(pgf.loadString(doc))`. Nothing in these tests uses the host beyond the Lua state and the pgf bindings.

I want a small test state built on `ScriptState` that opens `luaopen_PGF` and runs the helper chunk, which I rename `documentHelpers()` and strip of `initEngine`. I'll check what `ScriptState` actually provides. From how I plan to use it, it takes a list of module openers and offers `run`, `eval`, `errorOf` and `L()`. I'm choosing a subclass with member functions over keeping the free functions with a new parameter type. The accessors belong with the state, so tests can call `state.setString("doc", xml)` and `state.string(name)` directly. I'll keep `keepFuzzSeed` unchanged, since it is unrelated to the engine.

The string accessors must keep their current behaviour. `setString` pushes the bytes with their length, so embedded zeros are kept. `string` returns the exact bytes, and returns "<nil>" when lua_tolstring gives nothing back. Note that a number global still converts to text rather than giving "<nil>". It also pops what it pushed so the stack stays balanced. I'm also adding `errorMessage`, which takes the error from `errorOf` for a one-line chunk and cuts everything up to and including the first "]:1: ". If that marker is missing, it returns the whole error. That lets tests compare the message pgf raises without depending on the chunk name Lua puts in front of it.

The reader test file has to switch from `ScriptedEngine engine` to the new state. That means dropping its `ScriptedEngine.h` include and replacing calls to `setGlobalString`/`engine.eval` with the member calls. The writer tests and anything else calling the removed free functions probably need the same update, and I'll search for them. Tests should confirm that a document containing zero bytes reaches pgf intact through `setString`. They should confirm that `string` returns "<nil>" for a missing global. They should also confirm that `errorMessage` yields the bare message for a failing `pgf.loadString` call.